The project's scene list, which holds both the scenes of the scene tab and the input videos of the merge tab, is an open vector. The engine works on it from its own thread, so every reader and writer in the UI has to remember to take the engine's list lock first. Row edits such as copy, split, delete and swap are loose helpers that each need the lock around them. One missed lock can race with a running job. I want the list to keep itself consistent on its own, so that callers no longer depend on remembering the lock.

Right now the project data header defines VideoInfo, CaptionParam and SceneEntry inline and stores the list as a plain std::vector<SceneEntry> diff_list. The merge tab's AcceptVideo and AcceptJob each open a scope and take m_engine->ListMutex() just to read the list and run FindAddClash or FindMergeClash. CopySceneRow, DeleteSceneRow and SwapSceneRows take a bare vector and depend on the caller to hold the lock. SplitSceneRow edits the row in place and then inserts the first part in front of it. The rule that every change happens under the list lock is only a comment, and nothing enforces it, which is the real weakness here.

My plan is to move the entry types into their own header, project/SceneEntry.h, and to make the list a type of its own, project/SceneList.h, that owns its lock. Readers get a copy through Snapshot(). Edits become single operations on the list, such as Clear(), the row copy, delete and swap, and SplitBy(row, fn). I thought about keeping the vector and only wrapping the lock in a helper, but that still leaves raw element access open and depends on discipline again. I keep the member name diff_list so existing references still resolve, and I add Scenes() as the accessor new code should use.

The split is the subtle part. The callback receives the whole entry and returns either std::nullopt or a (first, second) pair. The list replaces the row with those two parts only when a pair comes back. That keeps the old rules: a bad row, or a p that is not above framNo_first, or a p past framNo_second, returns an empty string and leaves the list untouched. The callback calls data.SetSceneCaption and FitCaptionTimes, probably while the list's lock is held. I still need to check that neither of them reads the scene list again, or the split would deadlock. Readers that index a snapshot several times get a fresh copy each time. That is fine for tests, but hot UI paths should take one copy and reuse it.

Every caller of the removed free functions and every direct use of the vector, such as clear(), range-for loops and indexing, has to switch over. The ListMutex uses in the merge tab go away. Tests should check that a split still produces the same frame ranges, file names and caption times as before. They should also check that an out-of-range split leaves the list unchanged, that copy, delete and swap keep their return values and bounds checks, and that the merge job test still passes when it reads entries through Snapshot().